The language-file code that fills the main window's captions, combo items, navigation tree and shared texts takes the whole main window class. It needs only three things from it: the window with its named controls, the form texts, and the tree. Because of this it pulls in the main window header, and it cannot be used or tested without building the full window. Loading a language file and checking its targets should depend only on what they actually touch. The results must stay the same: same captions, same tree texts, same fault messages.

Right now OwnRules holds a TForm1 reference. It uses it in three ways: form_.Texts() for the output action names and the scheduler combos, form_.Node(n) to walk the tree nodes, and form_.NodeText(page) for the NodeCaption rule. ApplyLanguageFileTo gives the form to language::Apply as the window that owns the named targets. LanguageTargetFaults calls language::Faults on the form and checks form.Node(PageCount - 1) and form.Node(PageCount). All of these needs come down to three things: a QWidget to look controls up by name, a writable FormTexts, and the QTreeWidget. Nothing else on TForm1 is used here, so the dependency on Main.h can go.

I'll group the three into a small struct in the header. It holds references to the window, the texts and the tree, so the apply path still gets a single argument with a default file name. The texts reference is not const because the language file writes into them. The faults check needs no texts at all, so LanguageTargetFaults takes only a const QWidget and a const QTreeWidget. The header only needs forward declarations of FormTexts, QTreeWidget and QWidget in place of TForm1. The source file includes FormTexts.h and PageTree.h directly.

Page-to-node lookup should not depend on the window, so it belongs in PageTree next to LoadTreeItems. PageNode(tree, page) walks the tree in pre-order with QTreeWidgetItemIterator and counts down to the page. For a negative page, or one past the last node, it returns null. The iterator wants a non-const tree, so the function has to const_cast, but it only reads. I am assuming this visiting order matches what form.Node used, since the tree texts are indexed by node number. That needs a check against TForm1::Node before I rely on it. OwnRules then gets a private NodeText that returns the node's column-0 text, or an empty string when the node is missing. This keeps the NodeCaption behaviour the same for a page with no node, assuming the old NodeText also returned empty there. I'll confirm that too. For the root I'll write Pages::LiveState instead of the bare 0, which should be the same page index. It is worth confirming that constant is 0.

There are edge cases in the faults check. It still reports "TreeView1: does not hold %1 nodes" when node PageCount - 1 is missing or node PageCount exists. With PageNode, an empty tree gives null for both, so it is flagged. ApplyTreeTexts still skips missing nodes rather than failing.

The callers have to change. The window, wherever it applies the language file, builds the parts from itself, its texts and TreeView1. The test everyNamedTargetExists now passes the form and *form.TreeView1. Other call sites of ApplyLanguageFileTo and LanguageTargetFaults need a search. TForm1's Node and NodeText may still be used elsewhere, so I leave them alone here.

For tests, the existing target-faults test should stay green against the real window. A useful extra pins PageNode directly: page 0 is the first top-level item, a nested child is counted in pre-order, a negative page gives null, and the index equal to the item count gives null. A language-apply test that checks a known node caption and the root text with its model suffix would confirm nothing shifted.